Read-only store operations open a snapshot by running "BEGIN" on a held connection and then end it with an explicit "COMMIT". Nothing guarantees that this end step runs on every path. If it is skipped, the connection goes back to the pool still inside a transaction. The snapshot should be something whose end is guaranteed, so that an open read transaction can never outlive its use.

Today the Store read helper acquires a Connection and execs "BEGIN" itself. It invokes the callback, then execs "COMMIT" under Context::Background() so the end does not depend on the caller's context. Only after that does it decide what to return. This works as long as the code between BEGIN and COMMIT always runs through. It also keeps the raw SQL strings and the context reasoning inside Store. Transaction already wraps BEGIN IMMEDIATE with RAII, but it is a write transaction, so reusing it for reads would take the wrong lock.

I'll add a move-only ReadTransaction next to Transaction. Its Begin runs a deferred "BEGIN" under the caller's ctx. End() is idempotent through open_. If the connection is already in autocommit, End() treats the transaction as finished and does not exec COMMIT. Otherwise it commits under Context::Background(). The destructor calls End(). The move constructor clears open_ on the source so a moved-from object does nothing.

Store then holds a snapshot and calls End() explicitly, so the status can still be reported. The ordering stays the same: an error from the callback takes precedence over an error from ending.

Tests should cover these cases:
- a cancelled context still ends the transaction;
- the destructor alone leaves the connection back in autocommit;
- calling End twice is harmless;
- End is a no-op when the transaction has already ended.